A subscriber publish can end with a plain error even though something was delivered. This happens when every subscriber row fails but the subscriber event still goes out to the channel's event module. The caller sees the last row's error and may retry, which sends the event a second time. The publish should end with the partial-failure warning 0x149836 whenever a row or the event went out, not only when a row did. The error should stay only when nothing at all was delivered. Tests should cover rows failing with the event succeeding, with it failing, and mixtures of the two.

Today `PartialFailureResult` looks at only one signal of delivery: `s.rowSucceeded`. If it is set, the result is `kStatusPartialFailure`. Otherwise a failed `s.result` is returned, or else `s.lastRowError`. The subscriber event sent from `PublishSubscriberEvent` through `PublishEvent` plays no part in that decision. A publish whose queue, e-mail and archive rows all fail with ordinary publish errors can still hand the event to the event queue module. It then reports the last row's error. A caller that retries on errors would then publish the event twice, which is the same duplication the warning already exists to prevent for packages.

The state needs to know whether any event module actually took the event. I can't get that from the status `PublishEvent` returns. `EventPublish` has its own `partial_` handling, and `Release` can reshape the result. So a failure code can come back after one event row went through, and a warning can come back when things went fine. Inferring delivery from the code would be guesswork. I'd rather record it at the point of the call. In `EventPublish::PublishRows`, after each `row.event.vector.publish`, I set a `sent_` flag whenever the result is not a failure. That means warnings count as taken, which matches how rows are treated. I expose the flag through a `sent()` accessor. `PublishEvent` gains an optional `bool* sent` out parameter, filled after `Release`. A null pointer keeps any other caller working unchanged, though I should check the other call sites of `PublishEvent` to make sure they still compile.

On the publish side, `PublishState` gets an `eventSent` field, and `PublishSubscriberEvent` passes `&s.eventSent` to `PublishEvent`. `PartialFailureResult` then treats `s.rowSucceeded || s.eventSent` as "something went out". The comment above it needs rewording to say that the row or the event counts. It should also say that the event follows every subscriber publish that no hard failure ended, failed rows or not, so channel subscribers hear of each attempt. I believe the event already runs after rows that merely failed, but I need to confirm that path rather than assume it. A hard option failure such as a `SetOption` error still ends the rows before the event, so in those cases the event must not be called at all.

Some edge cases need care. If every row fails and the event fails too, nothing went out and the hard error has to survive. If one row succeeds and the event fails, the warning is already earned by the row. If every row fails and the event succeeds, that is the new warning case. The hard-failure cases must keep their current results: the queue option failing first stays hard, and every row failing followed by the archive option failing also stays hard. In those cases the event is never attempted, so `eventSent` stays false.

In the publish test, each case gains an `eventCalls` count, and `ZOREPUBQ` joins the modules scanned for successful `Publish` calls, listed last. The old assertion that the event slot stays empty becomes an equality check against `eventCalls`. All existing cases carry zero, which pins down that a hard failure still ends the rows before the event.

I'm adding three cases. In the first, every row fails and the event goes out, giving the warning with only `ZOREPUBQ` delivered. In the second, every row and the event fail, giving the hard status with nothing delivered. In the third, the queue and e-mail rows and the event fail, giving the warning with only `ZORPUBAR` delivered. The block cleanup check after each case stays as it is. The header comment of the test gets the same rewording as the production comment.